When a model is loaded, the window still shows no 3D view of it. The comment in the model hand-off already promises that the view joins "as it lands". Loading a model should bring up the OpenGL view in the render area and show the model's atoms, so users can actually see and inspect what they opened.

Today QN_update_model only refreshes the file bar with QN_mufile_bar, flags an analysis rebuild through QNGC.analysis_rebuild, sets inited_atomic_viewer and flushes foo_window. The comment there says the view, the analysis tab and Atomkit still have to join this hand-off. The view widget now exists. It provides a cube_box, a global cube that stays nullptr until built, QN_create_render to build it in the render area, and QN_render_check_file to load the current model with the default or kept colouring. Nothing calls either of them yet.

I'll hook both into this hand-off. The widget must be built exactly once, and the existing inited_atomic_viewer flag already marks the first model. So I call QN_create_render only while that flag is still zero, before it gets set. QN_render_check_file runs on every update, after the file bar, so a newly loaded model replaces the old render data. The actual GL upload is deferred to the next draw, so this works even before the context exists. I'll also trim the comment so it names only the analysis tab and Atomkit as still pending.

A test should pin down three things. The first load creates the view once. A second load does not create another view. After each load, the view holds the new model's data.